Two drag-and-drop tests, one for the tree and one for the column browser, run a table of drop cases. When a case fails, the output doesn't say what went wrong. The first failed check only gives the case's label. If the tree isn't restored after undo, the compare reports the tree, but not which case left it that way. Each case also copies the same drop, check, end-event and undo steps inline. I want a failure message that names the case and also says what happened: the wrong drop action, the wrong resulting tree, or the wrong tree after undo.

Right now each loop iteration calls dropAt and checks the returned action against the expectation. The expected action is IgnoreAction when the case's expected tree equals before, and CopyAction otherwise. Then it checks tree(*window) against c.expected, calls endUserEvent, undoes only if the drop changed something, and does a QCOMPARE back to before. The first two checks carry only c.what, so a failure says "beside the root: refused" with no hint of what was answered or what the tree became. The QCOMPARE shows the tree but loses the case label. The same seven lines appear in both tests. The only difference is where the viewport and point come from: the tree test uses a fixed viewport and c.position, and the browser test uses c.where.first->viewport() and c.where.second.

I'll move the sequence into a free helper next to pointIn and columnShowing. It takes the window, viewport, position, mime data, expected tree and before tree. It returns a string describing the first thing that went wrong, or an empty string when all is well. Returning a string fits better than putting QVERIFY inside the helper. The QTest macros return from the enclosing function, so inside a helper they would abort the helper but not the test, and the case label would still be lost. With a string, each loop keeps a single QVERIFY2 that joins c.what and the failure through qPrintable. The answer is reported as its integer value, and the trees are reported as the tree() strings.

The behaviour has to stay the same. The helper must return early after a wrong answer or a wrong tree, and endUserEvent must still come before the undo. A refused drop must not be undone, because an extra undo would revert earlier state. The final check still compares against before even for refused cases, which catches a refusal that mutated the tree anyway. The test cases stay unchanged, and a correct tree should still pass both tests.